Today "View Snapshots" asks the disk for the snapshots folder in the background and only writes a waiting hint in the status panel, so the window keeps going while the command hangs. Once the disk answers, the folder opens anyway, possibly long after the click. The command should instead wait, bounded, the way other disk commands now do. If the disk does not answer in time, the user should see one message box: "The disk of "…" does not answer. Try again when it answers." A late answer should open nothing. A click on a disk already known not to answer should be told at once.

Right now actCamvexGalleryExecute sets the first status panel to the waiting text and starts m_galleryAsk.Ask with a worker lambda that fills a shared bool from TSV_Catalogue::FolderIs. A guarded slot later clears the panel if it still shows the waiting or not-answering text, and calls FolderOpen. A third callback switches the panel to "does not answer. Waiting for it...". As a result, the answer can arrive whenever the disk wakes and still open the folder. That differs from how the other commands now treat a slow disk.

The shared helper DiskAnswerGet<bool>(this, folder, …) already provides the bounded wait. It raises the "Try again when it answers" error, drops late answers, and fails at once for a disk already known not to answer, without running the event loop. So the whole body becomes FolderOpen(folder, DiskAnswerGet…). The panel handling, the shared bool and the callbacks go away, and m_galleryAsk probably has no other users, which needs a look. The test should pin down three things. A held disk gives exactly one prompt with that text, and a second click prompts again without serving queued events. After AnswerAll there is no third prompt and the form is still enabled. An inline answer still reports that the folder does not exist.